The error and status messages from reading a values-per-card list (the CSV of per-card values) never reach translators. Texts like "a quote is not closed", "the row is longer than %1 bytes", the refusal summaries, the "used up" notice and the "row %1 of %2" label do not appear in the translation catalogue under the "Configurator" context. So a user running a translated build sees them in English while the rest of the configurator is localised. Every one of these messages should be picked up by the normal translation extraction and show in the user's language, with the wording unchanged.

Today the file wraps every user-facing string in a small anonymous-namespace helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("Configurator", source)`. At run time that works: if a translation for the source text exists in the "Configurator" context, it is returned. The trouble is getting such a translation to exist at all. Qt's extraction tool scans source for known call shapes such as `tr(...)`, `QCoreApplication::translate(context, "...")` and the NOOP macros. It has no idea that `translated("...")` marks a translatable literal, so none of these strings are written into the catalogue and translators never see them.

Two fixes suggest themselves. One is to keep the helper and teach the extractor about it through a function alias option in the translation build setup. I don't like that. It moves knowledge about this file into build configuration. Every future helper of the same kind would need the same care. And the alias mechanism maps onto translate's argument shape, which takes the context as its first argument, while this helper hides the context. The other fix is to drop the helper and write `QCoreApplication::translate("Configurator", "...")` at each call site. That is more verbose, but the extractor sees the context and the literal together, and anyone reading the code sees plainly that the string is translated. I'll do that and remove `translated` entirely, so nobody reaches for it again.

The literal texts must stay byte-for-byte the same. That covers the escaped quotes in "save the list as \"CSV UTF-8\"" and "the column \"%1\" is named twice". It also covers the placeholder numbering, so the `.arg(...)` chains still fill the same slots. In `refusalText` and `rowText`, splitting the expression over several lines for the formatter must not change the ternary or the order of the `.arg` calls. `rowProblem` already pulls `maxSiteLength` into its message, and `parse` does the same with `maxLineBytes` and `maxRows`. Those arguments stay attached to the right string after the rewrite.

One call is different. In `rowProblem`, the field label is translated from a variable, `field.label`, taken from `FormField::fields`. The extractor cannot harvest a variable. Whether those labels reach the catalogue depends on how the table is declared, for example with a translate-NOOP marker using the "Configurator" context. That still needs a look. If they are unmarked, this part stays untranslated even after the fix. The call itself keeps the same context, so it will match once the labels are marked.

Beyond this file, the translation sources for the project probably need regenerating so the new entries appear. Then the existing translations can be filled in for them. I should also search for other files that use a similar local wrapper around `translate` or `tr`. Those would have the same blind spot, and they are worth fixing the same way while the catalogue is being refreshed.

For testing, the behaviour worth pinning down is that these messages are actually extractable and actually translated. A practical check installs a `QTranslator` loaded with a small catalogue for the "Configurator" context that maps a couple of these strings, say "a quote is not closed" and "the list holds no row under its header". It then feeds `ValuesPerCard::parse` input that triggers them and asserts that the refusal reason comes back translated. Separately, existing tests on the English texts should keep passing unchanged, which confirms the wording and argument substitution did not drift.